Hex encoding is hand-written in several places: a digest helper here, release signature formatting and parsing, launcher key text and the keystream seed. The copies could drift apart. All callers should share one encoder so they produce identical lowercase hex text.

Today `hex_of` builds its string with its own lowercase digit table, two characters per byte. The signature code and `keystream_start` each carry a near copy of the same logic, and the key-text builder formats each byte with `%02x`. I am moving all of them onto `qarn_hex_encode` from `support/hex_text.h`. That encoder writes a NUL after the digits, since the old `write_hex` did that and the other callers size their buffers as length plus one. I want to keep `hex_of` returning a `std::string` rather than pass a caller buffer around. So I size the string at `2 * length + 1`, encode into `&hex[0]` and `pop_back` the terminator. The result has exactly `2 * length` characters and no stray NUL.

There are edge cases. With zero length the string still has one byte, so `&hex[0]` is valid and the result comes back empty. The encoder takes an `int32_t` count, so I cast `length`. That is fine for digest-sized input, which is probably all `hex_of` sees, but callers are worth a look. Tests should pin lowercase output for known bytes such as 0x00, 0xab and 0xff, an empty result for empty input, and an exact length of twice the input.